When a windowed grid paints rows that have not been fetched, the paint waits for the server. That wait processes events and triggers a repaint inside the running paint, which breaks the widget. Painting has to stay off the server, with missing rows filled in once the event loop is free again.

Today TovApplication::notify only widens file dialogs, fits titles and then forwards to QApplication::notify inside a try block. A Paint event goes straight through, so a model read that misses a page makes the row window fetch synchronously. The request's wait spins the event loop and repaints while the first paint is still running. The row window is getting a scope counter: while it is open, missing pages read empty and are queued to load later. Opening that scope here, for every QEvent::Paint the application dispatches, covers paints generically. That is better than patching each widget's paintEvent, although the grid view and header will also open their own scopes because they can paint outside a dispatched paint.

The scope has to close on every path, including when an exception goes to the catch. A std::optional engaged before the try and destroyed at function exit does this. Non-paint events must leave the counter untouched, otherwise ordinary reads would stop fetching. A test should check that painting a grid scrolled to rows not yet held performs no fetch during the paint, and that the rows arrive and show on a later turn of the event loop.